When $XDG_RUNTIME_DIR is unusable, the program falls back to a per-user folder under /tmp and uses it for its single-instance lock and message socket. It does so whether or not the folder exists as this user's own real, private folder. It also ignores $TMPDIR, and gives no way to say why there is no usable folder. The fallback should be used only when it really is this user's folder and closed to others. When it is not, instances should find no folder, and a readable reason should be available. Separately, the reported one-line menu-bar height is always 0; it should match the desktop style.

Today `RuntimeDirectory` returns $XDG_RUNTIME_DIR when it is a folder owned by this user. Otherwise it builds "/tmp/vostrane-" plus the uid, calls `CreatePrivateDirectory` on it, ignores the result, and returns the path anyway. `CreateSingleInstanceMutex` then opens the lock file with O_CREAT and mode 0600 and takes a flock on whatever it opened. `MessageChannelPath` glues the socket name onto the folder. So a fallback folder that is a link, belongs to someone else, or is open to others is used exactly like a good one. A lock file that already exists in another form is accepted too. And there is nothing a caller can show the user when things go wrong.

For the fallback I want $TMPDIR honoured when it is absolute, with trailing slashes trimmed, and "/tmp" otherwise. I create the folder with mode 0700, accepting EEXIST. Then I lstat it rather than stat, so a link in its place is not followed. It must be a folder, owned by getuid(), with permission bits exactly 0700. I check these inline instead of leaning on `CreatePrivateDirectory`, because I need a distinct reason for each failure, and a bool gives none. I also refuse a folder with a wider mode rather than chmod it. Something may already sit inside it, and tightening the mode afterwards would not change that. On failure the function returns "" and stores a sentence in a file-local string. On success it clears that string. `RuntimeDirectoryRefusal` re-runs the check and returns that string, so it reflects the current state. Note that the check has the side effect of trying mkdir.

Every user of the folder then has to cope with "". `CreateSingleInstanceMutex` returns false, `MessageChannelPath` returns "", and `FindWindowA` treats an empty path like an over-long one and returns an empty handle. The lock file is opened with O_NOFOLLOW and checked by fstat: it must be a regular file owned by this user. If its mode is not 0600, I fchmod it to 0600, since here the file is ours. I also add `RestrictToOwner`, a plain chmod to 0600, for files other code wants kept private. Other callers of `RuntimeDirectory` and `MessageChannelPath` still need a look so they handle "" and probably report the refusal text. The server side that binds the socket is the main one. The header comment has to say that "" is possible.

The menu height comes from building a throwaway `QMenuBar` with one "File" action and taking its size hint. That is the simplest way to get the style's real metric rather than guessing a pixel count. A widget can only be built under a `QApplication`, so when the instance is only a `QGuiApplication`, or there is none, I keep returning 0 and the callers' fallbacks still apply.

Edge cases: a relative $TMPDIR is ignored. A $TMPDIR of several trailing slashes collapses. The mkdir error text comes from strerror. Because of lstat, a link to a good folder is refused as "not a folder". And the refusal text must not go stale after a later success, which is why it is cleared.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. A fresh run should yield a folder of mode 0700 and an empty refusal. A pre-made folder of mode 0755 should yield "" and the "Others can enter" message. A link in its place should give the "is not a folder" message. With no folder, both the lock and `FindWindowA` should fail cleanly. A link in the lock file's place should be refused. A lock file of mode 0644 should end up 0600.